The status logger does unnecessary work for messages that will never be shown. Every status message is copied and scanned for control characters before the logger decides whether the message's level is even enabled. In per-article hot paths such as "article located" and "article number opened", the message string is built and then thrown away when verbosity is low. Messages that contain no control characters are also copied for no reason. I want suppressed messages to cost next to nothing, and clean messages to go out without an extra copy. The visible log output must stay exactly as it is today.

Right now `RfcObjectStatus::Emit` takes its text by value. It runs `BlankControls` over that copy, which replaces every byte below 32 and DEL with a space, and then hands the copy to `Log`. The level check presumably happens inside `Log` or later, so by then the caller has already built a string and Emit has copied it and walked it. That holds even when the level is filtered out. `OnArticleLocated` and `OnArticleNumberOpened` fire once per article, and they concatenate numbers into strings before any check. `OnArticleNumberOpened` also takes `ArticleThunk` by value for no reason.

My plan is to have Emit take a const reference and return 0 early when `ShowsLevel(level)` is false. I'm assuming 0 is an acceptable return for a suppressed message. I should confirm what `Log` returns when it filters a message, so callers see the same value. Next, Emit checks whether the text has any control byte with `std::none_of`. If it has none, the text goes straight to `Log` with no copy. If it has some, Emit copies the text and blanks the copy. To keep that test identical to `BlankControls`, I'll pull the predicate out into a shared `IsControl` helper in the anonymous namespace. That way the "needs blanking" test and the blanking itself can't drift apart.

I'll also add `ShowsLevel(1)` guards at the top of the two hot handlers, so the string is never built at all. I'm leaving other handlers alone for now. `ArticleThunk` becomes a const reference, which means the declaration in the header and any overrides need the same signature change. Tests should check three things. First, a message above the verbosity threshold produces no log call. Second, a clean message logs unchanged. Third, text holding a byte like `\t`, `\x1f` or 127 is still logged with spaces in place of those bytes. Bytes at 128 and above must pass through untouched.